Loading a large OBJ file, such as a scan with tens of thousands of positions, does more work and holds more memory than it needs. When the file ends, the last object's unused positions, coordinates and normals are still copied aside for objects that will never come. Keeping the file's own normals while normals are computed costs a lookup per vertex. Every object also pays a full pass to look for shared positions when it cannot have any. The file's header comment also misdescribes how the reader streams. Output must stay exactly the same.

Today, when an object (group) closes, CloseGroup closes its mesh and copies whatever of its positions, texture coordinates and normals its meshes do not hold into overflowPositions, keptTexCoords and keptNormals. A later object's faces can reach back to them there. It then finishes the meshes' normals and erases the held lists up to the group's end. Finish calls CloseGroup the same way. So the last group's leftovers get copied too, although no group follows that could name them. I want a `last` flag that skips this copying, and only Finish passes it. To make that a clean condition, I will move the copying into its own Keep. CloseGroup then runs Keep only when the group is not the last, and the finishing and erasing stay as they are.

FinishMeshes saves the file's normals before ComputeMeshNormals overwrites them and puts them back afterwards. Each pass walks every vertex of every mesh and asks records[b].Normal(v) whether it is a file normal. CloseMesh already decides the record's form. If every vertex's normal is the file's and in a row, normalFrom is at least 0 and the normal list stays empty. If every normal is computed, normalFrom is -1 and the list is empty. Otherwise the list holds each vertex's normal number. So I can branch on the form instead of querying each vertex. In the first case I copy the whole normals array into fileNormals and back with one memcpy. In the last case I check only the listed entries. The all-computed case costs nothing. Both passes must walk meshes and vertices in the same order so the kept pointer lines up. The comment should say that the file's normals, set in CloseMesh, win over computed ones.

MarkCopies assigns a seen array of `count` entries for every finished range. When the range is a single mesh whose record has no extra positions, its vertices are exactly the object's own positions, one vertex each. So there can be no copies, and I can return false before allocating anything. With several meshes, or any extra entries, the full check still runs.

CloseMesh pushes into record.extra and record.normal one element at a time. The final sizes are known there: count - meshPositions for extra and count for normal. So I will reserve first, and only inside the branch where the normal list is actually built.

The header comment still says the reader keeps the file's lists and each mesh's vertices until the end, where the normals are computed. That no longer matches how the reader works. It holds the lists of the object being read and of the one whose mesh is open, and reads earlier ones back from their meshes plus what was kept aside. Each object's normals are computed when the next object of its own positions begins. The exception is when a corner took a position of another object; then everything is computed at the end. I will rewrite the comment to say this.

None of this should change output, so the test has to pin down that later objects still reach earlier data. A later object's face should name an earlier object's coordinates and normals in the order of its positions, in another order, and ones that object never named. Positions without coordinates should take coordinates in their own object's order. The hardest case is an object with more positions than a mesh holds, 65540 in the test, whose faces name only a few. The next object's face must then read the positions after the first mesh's range, which live in the overflow that Keep fills. Expected corners must match exactly, with the computed-normal marker where no normal was given.